The version-text rules and the NNC-type mapping for a product version currently live in the media layer. The board's product checks have to reach into the medium's rules to get them, which couples the board to the installation medium. The board should own these rules, and the medium should keep working without a visible change.

Right now this media source file defines IsVersionText, which checks for "NN-NN-NN-NN": eleven characters, with a dash at every third position and digits elsewhere. It also defines IsValidVersion, which accepts that form or kPatchVersion ("-"), and RequiredNNCType. RequiredNNCType returns 0 for a patch. For a well-formed version below 04-00-00-00, or text that isn't a version at all, it returns nothing. It returns 1 for versions up to 05-00-00-00 (exclusive) and 2 from 05-00-00-00 on. The two threshold constants sit in this file's anonymous namespace. The board's product checks include media/MediaRules.h only to get at these rules, so the dependency points the wrong way.

I'll move all three functions and both thresholds into the board's ProductChecks file under namespace board, with its own IsDigit copy. I'll keep IsDigit and IsSeparator here because this file still uses them. MediaRules.h then includes board/ProductChecks.h and re-exports IsValidVersion and kPatchVersion with using-declarations, so catalogue callers compile as before. IsVersionText and RequiredNNCType get no alias, so any other media callers of them probably need a look. The logic moves verbatim, so the tests should pin boundaries: 03-99-99-99 gives nothing, 04-00-00-00 gives 1, 04-99-99-99 gives 1, 05-00-00-00 gives 2, "-" gives 0, and malformed lengths or misplaced dashes are rejected.